Secrets stored through the Secret Service backend are labelled as plain text. Because of that, providers such as KWallet cut a secret off at its first NUL byte. KeePassXC also fills in "{...}" placeholders when the secret is read back. A stored secret should come back byte for byte, whatever it contains.

Right now the mapping stores kSecValueData unchanged but tags it with contentType "text/plain". Some Secret Service providers act on that tag. KWallet keeps a text/plain secret as text, so everything after a NUL is lost. KeePassXC treats the value as text and expands placeholders like "{TITLE}" or "{PASSWORD}" when it hands the secret out. So the bytes we write are not always the bytes we read. The secret itself is already passed through untouched, so the only thing to change is the label. Setting contentType to "application/octet-stream" makes providers keep other types byte for byte. I would rather do that than escape NULs or braces ourselves, which would mean a private encoding that every reader has to undo.

The mapping comment at the top needs updating to say why the type is what it is.

Items written earlier under "text/plain" probably still read back. Lookup goes by the schema, service and account attributes, and the content type is probably not among them.

Tests should pin two things: a secret with an embedded NUL, and one holding "{TITLE}{USERNAME}{PASSWORD}". Both should round-trip unchanged, and the line-reading input path should keep placeholders literally.